The extension module keeps building the dataset's key name objects again wherever they are used, instead of holding one set per module instance. The keys should be created once when the module's state is set up and released again when that state is torn down.

Today init_module_state creates internal_error and holder_type, returns -1 if either comes back null, and otherwise returns 0. clear_module_state releases those two with Py_CLEAR. ModuleState is gaining a DatasetKeys member. Its init() probably follows the usual pattern of 0 on success and negative on failure. Setup has to run that init, and teardown has to free what it made, or the key objects leak when the module is cleared. The natural place is the tail of init_module_state: I return the result of state.keys.init() in place of the fixed 0, so a failure propagates the same way the earlier null checks do. In clear_module_state I call state.keys.clear() after the two Py_CLEARs.

exec_module repeats the same setup inline, so it needs a matching keys.init() check before it adds its functions. traverse_module_state probably needs a look too, in case DatasetKeys holds objects the garbage collector should visit. clear() has to be safe to call when init failed part way, so it should null-check each key. Tests should pin down that importing the module works, that the keys exist after init, and that clearing the state twice does not crash.